Recordings made from a run carry the picture and sound but not the show's captions, so the text is lost once the video leaves the player. Recordings should include the captions as a subtitle stream. The build without video recording must still compile and link.

This file is the recorder for builds without video support. Its `open` refuses, so no `VideoRecorder` is ever made, and every member here is a trivial body that never runs. The real recorder is gaining caption support. Its header declares `addCaption(cue, firstFrame)`, which timestamps a cue in milliseconds relative to the recording's first frame. It also holds a `std::unique_ptr<SubtitleTrack>` that `start` creates when captions are requested. `carryCaptions` and `streamsThrough` are inline in the header, so they need nothing here. `addCaption` is out of line, so this file needs an empty body for it.

The defaulted `~VideoRecorder` in this file destroys that `unique_ptr`, so the stub build also needs a destructor for `SubtitleTrack`. That destructor is probably declared out of line because the real one is tied to the encoding library. A defaulted definition here is enough, because no track is ever created in this build. The thing to check is that the build without recording still links with the new header.